Several lines in this fuzz target run past the column limit the project's formatter enforces. These are the set of allowed paths after the hand-off and the check that compares the rewritten Install.ini. The same overlong lines appear in tests and in the sample installer. The source should be reflowed to the configured width so that a format check passes cleanly and later diffs stay readable. Behaviour must not change.

In LLVMFuzzerTestOneInput, two statements go past the width the formatter allows. The first is the initializer of `allowed`, which lists "c/", "c/windows/", "c/windows/temp/", STAGING_HOST, STAGING_HOST + "Install.ini", "d/" and "d/SETUP.TMP". The second is the FUZZ_CHECK that compares ReadHostFile of the staged Install.ini with the INSTALL_INI bytes, leaving off the trailing terminator. The cause is plain line length. Nothing in the logic is wrong. I'll apply what the formatter produces instead of breaking the lines by hand. For the set, that means a brace list whose elements start on their own line. For the check, it means breaking before the Bytes(...) operand at the `==`. A hand-tuned layout would just be rewritten on the next formatter run.

The elements, the order of the set, the comparison and the `sizeof INSTALL_INI - 1` bound all stay exactly as they are. Only whitespace changes. The same reflow belongs in the other overlong spots in the tests and in the installer window code, so the whole tree formats cleanly in one go. There's no new test to write. The existing fuzz and unit tests should behave the same, and a format check over the tree should report nothing.